The rules for the "URL.slx" history file's layout (how entries are written, how lines are read back, the limits) live only inside the URL history list. Tests and benchmarks reach them through the list's static serialize and parse. We want the file format to stand on its own, so it can be used and tested apart from the Qt list model. Loading and saving must keep the exact same bytes and reading behaviour.

Right now UrlHistory exposes static serialize and parse next to save and load. The implementation file carries a long comment listing every reading rule: CR LF, LF or CR line breaks, the text between the first and last quote, the 2 MiB line cap, the 32 MiB idle cap, "the first entry decides", and so on. Its constants and helpers sit in an anonymous namespace. The format is a separate concern from the item model. Keeping it inside the class means tests of byte layout and parsing rules have to go through a model class. I'll move the format into browse/history_file.h as HistoryFile. It gets a read over bytes, a write that feeds a sink callback, and kMaxEntries. UrlHistory::kMaxEntries aliases that constant, so the 32767 cap stays defined in one place.

I'll drop serialize and parse from UrlHistory rather than keep thin forwards, and leave save and load as the file-level API. load still reads in pieces, kReadChunk stays, and the non-regular-file handling stays in url_history. Tests and benchmarks switch to HistoryFile::read and a small helper that collects write's output into a QByteArray. The byte-for-byte layout test and the rules for first entries, line breaks and limits must pass unchanged against the new calls.